The app reads its chosen language code from shared preferences and treats it as the name of a folder inside the app bundle. Today any stored text is returned as is. A damaged value such as "../en", "/elsewhere/ru" or megabytes of text would be handed on to code that touches the file system. The language code should only come back when it names a localization the bundle actually ships. Anything else should read as "no language set".

Right now `SharedPreference::languageCode()` returns `sharedDefaults_->stringForKey(kLanguageCode)` unchanged, or nullopt when there are no shared defaults. Callers use that string to pick a bundle folder, so whatever sits in the store ends up in a path. The store is shared, so I can't rely on `setLanguageCode` having been the only writer, and the data may simply be corrupt. Checking inside the getter covers every caller and every way the value got there. Checking only in the setter would not.

I'm adding a helper, `isBundleLanguage`, in the anonymous namespace. First it rejects cheaply: an empty code, a code longer than `platform::limits::kLanguageCodeLength` (the shared limits header other readers are moving to as well), or any character that is not an ASCII letter, a digit, '-' or '_'. That rules out slashes and dots before anything else runs, and keeps huge strings away from the comparison. Only then does it ask `platform::Bundle::mainBundle()` for its `localizations()` and require an exact match via `std::find`, which needs `<algorithm>`. If there is no main bundle, the answer is no. The match is exact, so a code that differs in case from the shipped folder is rejected; that looks acceptable but probably deserves a quick check against how the setter stores codes.

Tests should pin these cases to nullopt: "../en", "/elsewhere/ru", an empty string, an overlong string, a well-formed code the bundle lacks, and a missing key. A real localization must come back unchanged.